Several declarations and statements in the distance code and its tests are wrapped at the wrong places. Some lines run past the column limit, and others break early even though they would fit. The layout should match what the formatter produces, so that formatting checks pass and later changes don't pick up unrelated whitespace noise. Behaviour must not change.

The header declares cosine_rows across two lines and cosine_block across three. Both would pack more tightly at the project's column width. The implementation of cosine_block repeats the same early break. reduce8 splits its final _mm256_add_ps call, and the empty-operand return in distance_matrix sits on the if line with an awkward continuation. In the k-means tests, distance_to_nearest_row's inner loop and the two EXPECT_EQ message checks overflow the limit. kCentres is a dense initializer that the formatter would lay out one centre per line. None of this is a logic problem. It is just drift from the formatter's output.

I am reformatting only. Parameter lists, types, names and arguments stay identical, and the declaration and the definition of cosine_block stay in step. I will simply run the formatter over these files rather than hand-wrap them, so the result is reproducible. No test needs to change its meaning. The existing suite building and passing unchanged, and a clean formatter check, are the evidence I want.